When another program changes the database while the manual "Add Test" dialog is open, our side handles it badly. If the tested person is deleted, the dialog closes and everything typed is lost. If the person is deleted and a new person takes the freed ID, the test can be filed under the wrong person. If the other program is holding the database when "Add Test" is pressed, nothing tells the user it is busy or offers to wait. The wanted behaviour: the test is stored only for the person that was shown, and the user is told when it cannot be. In every failure case the dialog stays open with all input kept. While the database is busy, a window waits for it and can be cancelled.

Today the manual entry goes through `TestStore::Store`, which looks the person up by ID on each attempt. If the lookup finds nothing, it shows `PersonGoneText` and returns `PersonGone`. The write callback returns only a bool. The existing sibling test always forces a reload through `TriggerTimerTimer` before OK is pressed. It expects a Rejected dialog and no Astrand row when the person was removed, and one row when another person was merely added.

There are two real gaps. The first is lookup by ID alone: if the other program deletes the person and inserts someone else who gets the same ID, the lookup succeeds and the test goes to a stranger. The second is that without a reload the in-memory model still holds the deleted person, so the ID check passes and the write is attempted against a file where that person no longer exists. The check has to happen in two places. `Store` should compare the person's `GetCreated()` with the creation time captured when the dialog opened, which catches a reused ID after a reload. The data manager should confirm, inside its write, that the person is still in the file as shown. If not, it stores nothing, reports `KadStore::ChangedElsewhereText` and asks for a reload. The data-manager tests for this cover Astrand, WHO and YMCA, each for a removed and a replaced person.

Closing the dialog on failure is the present choice, and it throws away the user's typing. I want the dialog to stay open (result left at -1) with the heart rate and supervisor intact, so the user can cancel deliberately. I am also not relying on the refresh timer alone: it may not have fired before OK, which is exactly the no-reload case.

For a busy database, blocking in SQLite's own busy wait would freeze the UI, and the old retry question is the wrong tool for an ordinary lock. Instead I probe with a `WriteTransaction` using `LockWait::NoWait`. The database counts as free if the transaction opens, or if it fails for a reason other than busy, since that failure belongs to the write to report. If it is busy, a `TBusyWaitForm` shows `BusyText` and keeps polling the probe. A read probe would not do here, because the sibling can hold a reserved lock, under which readers still get through but writers do not.

Some edge cases matter. When the person is replaced, the other program's own test row for its new person must survive, so the table count can be 1 even though we stored nothing. For that reason the test counts only our rows, identified by Supervisor 'Kim' across all three tables. In the reloaded cases the message is the person-gone text. In the non-reloaded cases it is the changed-elsewhere text, and there must be exactly one message.

The sibling test therefore becomes parametric: the sibling adds, removes or replaces the person; a reload happens or not; and the Astrand, WHO or YMCA tab is selected. When storing succeeds, no message may appear and the accepted HR must be 141. A separate test holds a reserved lock for 1500 ms. The first wait window is cancelled, and the test checks that the dialog is still open with 152 kept and no rows written. On the second OK the window waits until the lock is released: `BusyLooks()` is above zero, both windows showed `BusyText`, no other message appeared, and exactly one Astrand row holds 152.